A small, damaged MP4 in a learner's folder can make loading a track balloon to gigabytes of memory before it fails. Opening any file should stay within bounded memory: such a file should fail to load cleanly instead of exhausting the machine, and the regression tests should catch it.

DecodeStream::open already bounds time with openDeadline and quiets FFmpeg's logging once per process through a std::call_once. Nothing bounds memory, though. A few hundred bytes of a corrupt MP4 can declare sample tables large enough that the demuxer allocates and fills gigabytes. Checking sizes myself before handing the file to FFmpeg would mean parsing container internals. A simpler fix is to cap FFmpeg's largest single allocation with av_max_alloc, in the same call_once that sets the log level. The cap is process-wide, so it has to be set before the first open. I'll expose the limit as a public constant next to openDeadline, 256 MB, which leaves room for the index of a 40-hour audiobook. A file that needs more fails the load with an error.

The regression test loads the damaged files through FilePlayer::load. Right after the load, it should assert that the process's peak resident memory, VmHWM read from /proc/self/status, stays under 768 MB. It should print the figure in MB when it fails. This check has to run before the test branches on success versus a clean failure, because both outcomes must stay within the bound.